Every frame, the player renders every visible layer into its own framebuffer, even when that pass cannot change what ends up on screen. This happens for a layer with no event, a layer whose Blend track is exactly 0 at the current position, and a layer whose event draws nothing. That wastes GPU time. The player should skip these passes and still give the same composed picture. The decision must not disturb playback. In particular, a Random Blend segment draws from the shared random generator, so deciding whether Blend is zero must never consume a draw.

GetValue currently finds the curve segment for a layer's track and evaluates it in one step. It takes the first key of that type at or after `position`, plus the key before it only when that key directly precedes it in the table with the same type. It then calls CurveValue. To decide whether a Blend of 0 makes a layer invisible, I need the same segment lookup without always evaluating. For a CURVE_RANDOM segment, CurveValue probably pulls from rand(). Calling it just to check for zero would shift every later random draw and change the picture. I'm splitting the lookup into a helper in an anonymous namespace that returns the segment (t1, P, t2, Q, curvetype), with the same defaults as before. GetValue becomes a thin wrapper over it, so its results stay identical. The new ValueIsZero uses the same helper and answers false outright for a Random segment, even one that could only yield 0. Otherwise it compares CurveValue to exactly 0.0f.

I'm not duplicating the loop inside ValueIsZero, because two copies of the "directly precedes" rule would drift apart. I'm also not adding a flag to GetValue, since that would clutter a hot call used everywhere. The edge cases follow from the defaults. With position ≤ 0 or no dlayer, the value is the default 1, so it is not zero. Past the last key the value is also 1. A Bezier segment between two zero keys holds 0 across its whole span.

HandleDemo uses this with a draws_nothing check. It skips unseen layers unless `everypass` is set, tracks which layers were composed, and skips composing at blend 0. Function events still run so their scenes keep state. The tests should pin down several things. Zero is reported across the held-0 span. It is false just before that span, at 0, and after the last key. Random spans report false and leave the rand() sequence untouched. A playback test should also show that skipped framebuffers keep their contents while the composed output matches an every-pass frame.